The formula slot only points at a formula string that someone else owns. If that string is a temporary, or is changed or freed during recalculation, the engine reads invalid memory while checking or evaluating the referenced formula. The slot should hold its own copy of the formula text, with empty meaning "no formula".

Right now Reference checks that FSlot.Formula is non-null and not empty. It then records the dependent, checks for errors and active cells, and calls PushFrame with *FSlot.Formula. The engine keeps a pointer into storage it does not control. Nothing ties the lifetime of that string to the slot, so a host that fills the slot from a temporary, or a cell whose text changes mid-evaluation, probably leaves a dangling pointer. I could instead require hosts to guarantee the lifetime, but that rule is easy to break and hard to see. Making TFormulaSlot::Formula an AnsiString removes the problem. AnsiString is probably reference-counted, so the copy should be cheap.

Null and empty already meant the same thing here, so folding them into a single empty check changes no behaviour. Every place that fills a slot now has to assign the string instead of its address. If a slot object is reused, the filler must clear Formula for cells without a formula, or a stale formula carries over. Any other code that dereferences Formula still needs a look. A test should evaluate a reference to a cell whose formula text is built on the fly. A second test should check that a plain-value cell, read after a formula cell, still yields its value.